The idle CPU benchmark, and likewise the startup and page-load benchmarks, each describe a child program on their own. Each builds the path of the bare WebKitGTK view by hand from the application folder, and some keep their own small struct for a program and its arguments. The same knowledge is copied into several places and can drift. I want one shared description of a benchmark child and of the bare WebKitGTK view, so that all the comparisons name their programs the same way and a change to the path only happens once.

Today idleCpu takes a program and a QStringList of arguments as two parameters. The compare table in this file keeps a floorProgram and a floor argument list as separate fields. Its path to bare_webkitgtk comes from QCoreApplication::applicationDirPath() plus a fixed name. The startup and page-load benchmarks each define their own Child struct with the same two fields, and each builds the same bareWebKit string. Nothing is wrong at run time, but the struct is duplicated twice and the path three times.

I'm moving a ChildProgram struct and an inline bareWebKitGtk(arguments) helper into the shared bench header, next to useHome and useXDisplay, which every benchmark already includes. That header then needs QCoreApplication and QStringList. Here idleCpu takes one ChildProgram. The comparison table holds a single floor field, written as a brace pair for self with --floor, or as bareWebKitGtk with clock. The skiff side stays a bare argument list and is wrapped as a brace pair of self and c.skiff at the call.

I considered a free function that only returns the path. I chose the helper that returns a whole ChildProgram because every caller pairs the path with arguments anyway. The other two benchmarks drop their local Child struct and use the shared type. Behaviour should not change: the same programs and arguments reach QProcess::start. The floor <= 0 and skiff < 0 checks stay as they are. To confirm, I'd build all three benchmarks and check that each comparison still launches bare_webkitgtk from the executable's folder with the same arguments.